The comment explaining RANGE_TABLE_SEARCH is inaccurate. It says only clang inlines just functions marked inline at /Ob1, but cl.exe behaves the same way at that setting. It also leans on bench/README.md for the cost figures instead of saying plainly where the cost comes from. The comment should state which compilers leave the per-probe compare calls in place, and why that matters.

The comment above RANGE_TABLE_SEARCH justifies using __attribute__((flatten)) on the two searches. Its claim about /Ob1 names only clang, yet at CMake's RelWithDebInfo setting both clang-cl and cl.exe inline only functions marked inline. It also sends readers to bench/README.md for the cost rather than stating the cost. I am rewording the comment so the cost is plain: a call is paid at every entry the search probes. I am also stating the mechanism directly: without the attribute those calls remain at /Ob1 on both Microsoft-style compilers, and under GCC at -O1 and -Os.

Only the comment changes. The #if condition, the flatten definition and the #else branch stay exactly as they are, and the note that the Microsoft compiler lacks the attribute stays too. Mentioning cl.exe is consistent with that note: it explains why docs/using-in-a-driver.md has to give those builds a different setting. That document probably still deserves a look to confirm it agrees. No test is affected, because behaviour is unchanged.